Core code and tests that only create, open or upgrade a database have to go through the `Anbindung` UI class. That ties core logic to a UI header. Database creation and version checks should be reachable from core. The menu test should create its test database the same way the other tests do.

This menu test's `init` builds a fresh local file per test with `Database::createLocal` and then fills in its tables with `Anbindung::DBAnlegenMitDatenbank(*db)`. Callers reach into the `core/ui` layer just to lay out the schema. Database creation is moving into a core unit, `DBAnlegen`, with `MitDatenbank` and `MitDialog`. Other callers of `Anbindung` move too: `Versionspruefung` goes to `DBAktualisieren` and `ErsetzeText` goes to `StringUtils`. The connection code in `WaehleDB` and `App` changes as well.

For this test only the call site changes. I add the `core/DBAnlegen.h` include and call `DBAnlegen::MitDatenbank(*db)` in the `QVERIFY`. The reset of globals, the per-test numbered file and the `Voreinstellungen` setup all stay as they are. I should still check whether anything else in this file uses `Anbindung`, because that decides whether its include can go. The test should keep pinning down that each fresh database is created successfully before the menu's enabling rules are checked.